The audit writer quietly loses messages and can mangle long ones. A failed delivery is dropped without a word, so nobody learns that audit records went missing. When the syslog server is down, every message over TCP still waits out the full time budget, which can stall a large run. A very long reason or path makes a line that rsyslog cuts at an arbitrary byte, which leaves broken JSON. The writer should keep each line within what rsyslog accepts, still as valid JSON, and should report failed deliveries. After a failure it should back off instead of paying the timeout again for every message.

Today Send builds the JSON with EncodeSysMessage, wraps it in a syslog line and delivers it. On failure it tries once more on a fresh connection, and after that the message is simply gone: nothing is logged and nothing is counted. Over TCP the two tries share kTcpTimeBudget. That bound is per message, so while the server is down, every audited file pays the whole budget. Reconnecting also goes through the host-and-port form of Connect, so the name is probably looked up again each time. The platform header warns that a lookup is not bounded in time.

The length problem is separate. EncodeSysMessage writes the whole object whatever its size. A reason holding, say, an error page from a service can push the line past what rsyslog keeps by default, 8096 bytes. The server then cuts the line wherever it falls, and the JSON becomes unparseable. I want the cut made on our side, in a place that keeps the object valid.

For that I add an overload of EncodeSysMessage that takes a byte limit. Cutting the finished line would just repeat the server's fault. Cutting the raw string before escaping gives no control over the encoded size, because one byte can become up to six in JSON text. So the cut works on the JSON text of a value. It falls between two characters, never inside an escape or a UTF-8 sequence, and is followed by a mark that gives the value's full byte length, so a reader knows what was lost. The Reason is the first to be cut, because it is the least essential field. File is cut only when shortening Reason is not enough, and Time and Result are never touched. If those two alone exceed the limit, the result may be longer. A message that already fits must come out byte for byte as the one-argument form writes it. The limit passed from Send is probably kMaxLineBytes minus the syslog header. That needs checking against how the line is assembled.

On failure, Send now counts the message and logs "syslog发送失败" with the reason, at most once per retry interval so that an outage does not flood the log. Over TCP it also sets a quiet period. Messages sent during that period are dropped and counted without any attempt, so an outage costs one budget per interval instead of one per message. A circuit that stays open until some signal arrives would need a probe; a plain time-based window is simpler and recovers on its own. A new Finish call logs the run's total of undelivered messages and resets the count. The caller has to invoke Finish at the end of a run, and I still need to find where. The server's name is now resolved once, in Init, into addresses_. Reconnects use the new address-list Connect on the UDP and TCP sockets, so a slow name server is paid for only once.

The retry interval and the resolver go into WriterOptions. That lets tests shorten the pause and count lookups, while the defaults stay kRetryInterval and platform::Resolve.

The tests should pin down several things. Truncation must stay within the limit at every limit across a range, leave no room for one more character, and produce parseable JSON. The cut value must be a head of the original plus the mark, including for two- and six-byte escapes, multi-byte sequences and invalid bytes. A message that fits exactly must be unchanged. Over TCP, stopping the server must log one error line, the pause must drop messages without trying, sending must resume after the pause, undelivered() must show the count, and the name must be looked up only once.